Editing control points from the point table has several rough edges. If the rectified image is on display when I pick a row, the point can't be edited until I switch back to the scan myself. The magnifier starts at the nearest whole pixel rather than the stored sub-pixel position, so the first nudge does not move the point by exactly one step. A doubtful point that is already correct can't be confirmed without moving it. Loading a point file silently throws away hand edits I haven't saved. The save and load dialogs have no titles.

Right now `SelectRow` highlights the point, centres the view on it outside the global view, and calls `FeedMagnifier(x, y)` with integer pixel coordinates. It does not look at `view->displayImage`. If the rectified image is up, the user selects a point and then finds they can't change it. Points are edited only on the scan, so selecting a row should call `view->OnShowScan()` when the display is `DisplayImage::Rectified`. That is simpler than refusing the edit afterwards and only explaining why.

The magnifier trouble comes from feeding it a rounded pixel. A stored position such as 120.4 becomes 120, so the first nudge starts from the wrong place. I'll find the stored `ImagePoint` for the row and pass it to the view's new `FeedMagnifierAt(float, float)`. For corners that is `cornerImage[row - 1]`, guarded by `row - 1 < 4`. For lattice points it is `gridImage[n]`, guarded by both `LatticeSize()` and the vector size, since the grid may not be fully populated. For free points it is `freeImage[n - lattice]`, bounded by `FreeCount()`. I use the exact position only when `Rounded` of it matches the x and y the row already produced. If they disagree, the caller's pixel is not the stored point, and the old `FeedMagnifier` call stays as the fallback.

Confirming a doubtful point needs its own operation, `ConfirmSelectedPoint`. It works on `selectedPoint + 1` and returns false when there is no selection or the row is not doubtful according to `IsRowDoubtful`. It clears the status inside a scoped `PointEdit`, so the change probably reaches the undo history before any notifications go out. Corners get `cornerStatus[n] = PointStatus::None`, and grid points go through `ClearStatus(n)`. Nothing moves, so the lock is irrelevant here. Afterwards I refresh the doubtful mark and raise `RowChanged` and `PointsChanged`. I also invalidate the image view so the marker redraws. The keyboard path (the C key, sent as the view's Confirm key) is wired elsewhere.

To protect unsaved edits I keep `saved_`, the set as last written. `SavePoints` now returns whether a file was actually written. A cancelled dialog or a write failure returns false and leaves `saved_` alone, so callers can tell whether the points were saved. `PointsModified` requires both `history.CanUndo()` and `!(points == saved_)`. Comparing with `saved_` alone would flag every freshly opened document, because `saved_` starts out as a default set. Requiring undoable history avoids that false alarm. The inequality check stops the prompt after a save, or after undoing back to the saved state. `LoadPoints` asks `askOkCancel(kLoadOverEditsText, "装载")` before the file dialog, so declining costs nothing.

I need to check that `ControlPointSet` has an `operator==`; the header now includes `ControlPointSet.h` to hold `saved_`. I also need to check whether a successful load, or opening a document, clears the edit history. If it doesn't, `saved_` will be stale and the prompt could fire wrongly after a load. Both dialogs also get titles.

Tests should cover these cases. Selecting a row while the rectified image is shown switches to the scan. The magnifier receives the fractional stored position for corner, lattice and free rows, but not for a row whose rounded position disagrees. `ConfirmSelectedPoint` clears a doubt, can be undone, and returns false for a non-doubtful row. `SavePoints` returns false on cancel and on a write failure. `LoadPoints` prompts only after real edits, and cancelling stops it before the open dialog.